On devices with fewer fixed-function texture units than the engine's stages, every pass start logs "Неверный номер текстурной стадии" warnings, because each pass clears stages 0..6 and clearing a stage the device lacks is treated as an error. Devices whose shader programs can sample more image units than the fixed-function units also cannot bind textures to those extra units, and enabling or disabling fixed-function targets there would raise GL errors. Clearing a missing stage should be silent. Textures should bind to any unit a program can sample, with fixed-function state kept to the units that support it.

Today SetTexture lazily asks the driver for GL_MAX_TEXTURE_UNITS, stores it in cache.textureUnits, and rejects any stage at or past that count or past kStageCount. It warns and returns 3 even when the texture is null. BeginPass unbinds stages 0..6 at every pass, so a device with fewer fixed-function units warns on every pass over nothing. That count is also the wrong limit for programs: GLSL samples the image units, and drivers often have more of those. BindUnit always disables GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP and GL_TEXTURE_3D and enables the bound target. On a unit that has no fixed-function state, that raises an error, so binding there has to avoid those calls, not just the range check being widened.

I'll base the counts on the capabilities rather than a query hidden in the texture cache. DetectCapabilities gains caps.programTextures, read from GL_MAX_TEXTURE_IMAGE_UNITS when programs are available and clamped to 0..8. caps.simultaneousTextures serves as the fixed-function count; it probably comes from the fixed-unit limit, but I should confirm where it is set. Two small members on GLRenderer, FixedStages and TextureStages, turn these into stage counts clamped to kStageCount. TextureStages is the larger of the two, so a device without programs falls back to its fixed units. Keeping the counts on the renderer lets ApplyStateBlock share them, which matters because it also runs texenv, combine and generation setup on all eight units and has to stop at the fixed ones. After this cache.textureUnits is probably unused and should be looked at.

In SetTexture, a stage at or past TextureStages with a null texture returns 0 silently, since there is nothing on it to unbind. A real texture there still logs the warning and returns 3. Otherwise the stage is fixed-function if it is below FixedStages, and BindUnit takes that as a flag. For a program-only unit, BindUnit still binds or unbinds the name but skips glEnable and glDisable. When such a unit has nothing bound and nothing is being bound, it returns at once without touching the active unit. That keeps the per-pass clearing cheap on units programs may never use. Fixed-function units keep exactly today's behaviour.

Every other caller of BindUnit needs the flag: the failure paths in SetTexture, ReleaseTexture, ReleaseTextures, PushRenderTarget and EnsureTarget. Each passes stage < FixedStages(). EnsureTarget currently takes a plain Renderer*, so it has to become GLRenderer* to reach FixedStages. Its callers need checking so they pass the GL renderer. The release loops still run over all kStageCount stages. They only call BindUnit where a target is recorded, and a target can only have been recorded on a stage the device has.

Edge cases: negative or missing counts clamp to zero. With zero fixed stages every unit is treated as program-only, so nothing is ever enabled. Counts above eight clamp to kStageCount. A stage past TextureStages is never touched at all. The clamp in DetectCapabilities and the one in StageCount overlap, but the second also covers simultaneousTextures, which I don't want to trust blindly.

A test should cover three cases. With fewer fixed units than seven, starting a pass logs no stage warning. A texture bound to a unit past the fixed-function count but within the program count succeeds with no GL error and without touching the enable state. Binding a texture past TextureStages still warns and returns 3. The existing golden image tests should keep passing on the common path.